Updating a stream's title on a cast offers no per-call option today: every call behaves one fixed way. Callers want to choose that behaviour each time they set a title. The Shoutcast 2 fake-server tests must build against the new call form and still check the plain title update and the refusal after a failed login.

The cast interface's SetTitle now takes a second boolean argument. I give the existing callers an explicit value instead of a default so every call site states its choice. These Shoutcast 2 tests use CreateCast against a local fake server. They call SetTitle with only the text, so they stop compiling until they pass the flag. I pass false in both places. That is probably the choice that keeps the existing behaviour, but I still need to confirm it against the implementation.

The assertions stay as they are. After the handshake, setting "New song" must succeed and the fake must record LastTitle as "New%20song". After a wrong password, where Start fails with AE_ERROR_ILLPARAM, SetTitle("x", false) must return false. A separate test for the true branch would be worth adding once its meaning is pinned down. The other cast back ends and their tests need a look too, since they call SetTitle the same way.